A waiter that a give or signal lets through may free the semaphore at once, as the client does with a call's done semaphore and record. Today the giving side can still touch it afterwards, a race the thread sanitizer flags. Giving must be finished first, and this should be pinned by tests.

MPSignalSemaphore takes the lock, checks the count against the maximum, increments it and releases the lock. Only after that does it call notify_one on the condition variable. A waiter can get the count in that window, either one that was asleep and wakes early or one that polls with kDurationImmediate. It then returns and calls MPDeleteSemaphore while the signaller is still about to touch the condition variable inside freed memory. The simplest fix is to notify while still holding the lock. A waiter cannot pass until it reacquires the mutex, so the signaller's last touch comes before any waiter returns. I keep the lock_guard for the whole function. Notifying under the lock may cost a woken waiter a moment of blocking, which is fine. I also state the guarantee in the header comment so callers may rely on it.

Our counting mutex's give probably rests on this semaphore, though that still needs a look. So I want tests at both levels. One test loops MPSignalSemaphore against a waiter that deletes right away, alternating a sleeping wait with an immediate-poll wait. The other loops mutex_give on a taken counting mutex against a waiter that takes, gives and destroys it. Each runs 200 rounds so the sanitizer has a fair chance to catch a late touch.